The C++ helper layer has no support for working with files at the level of the operating system. Extension code that opens files directly has to handle three things itself: turning a host path into the bytes the OS expects, reporting failures as the host's own OSError subclasses, and closing descriptors reliably. It also tends to lose names that are not valid UTF-8. A shared, documented facility for this is wanted so every caller behaves like the host's own file calls.

Right now the header covers imports, host conversions such as `kit::str` and `kit::path`, errors, and logging, but offers nothing for raw files. Converting with `kit::str` would go through text and break on path names that are not valid UTF-8. I want a `fsencode` that mirrors `os.fsencode`, so the exact bytes survive into C++. I also want a `raise_errno(err, filename)` marked `[[noreturn]]` that produces the matching OSError subclass, FileNotFoundError and its siblings, carrying the filename the way the host's own calls do. Callers can then capture `errno` after a failed syscall and report it faithfully, instead of writing their own mapping.

For descriptors I'm adding a small move-less, non-copyable owner `Fd` whose destructor closes. Closing does not touch the interpreter, so it needs no GIL, and it can run inside released-GIL sections. `reset()` returns close()'s result, or 0 when nothing is open, so a caller that cares about write-back errors can check it. The fd must be set back to -1 so a second reset is harmless. The implementations go in the matching source file, and the overview comment at the top gets a new line. Tests should cover a non-UTF-8 name round-tripping through `fsencode`, ENOENT becoming FileNotFoundError with the filename attribute set, and a double `reset()` returning 0.